JacobiEigenSymmetric always runs until it hits maxRotations, even when the work has stopped having any effect. On the nearly singular 6 x 6 correction systems, rounding soon reaches a rotation that leaves every bit as it was. From there each later rotation picks the same element and does the same nothing, so most of the rotation budget is wasted. The decomposition should finish as soon as that point is reached. It must still return the exact values and vectors, bit for bit, that the full rotation count produces, so that callers see no change at all.

Each pass of the loop picks the largest off-diagonal element (p, q), works out c and s, and then calls RotateColumns and RotateRows on W and RotateColumns on vectors. Nothing else feeds the next pass. So if a rotation leaves W and vectors bit-identical, the next pass finds the same pivot, computes the same c and s, and changes nothing again, all the way to the limit.

I don't want a tolerance on the off-diagonal size. That would stop at a different place and change the results. The header also has to keep promising the numbers the full count gives. Comparing all of W and vectors would be correct, but a rotation of (p, q) only writes rows and columns p and q of W and columns p and q of vectors. I can snapshot just those six lines of length n before the rotation into a small local object, take them again afterwards, and compare. If they are unchanged, I break out of the loop. The buffer is sized by kMatrixStride, and n is probably always within it, since the matrix is addressed with that stride. I'll compare with memcmp rather than ==, because the claim is about bits. That way -0.0 against 0.0 counts as a change, and a NaN that stays put still compares equal. The header comment on kJacobiMaxRotations needs a sentence saying the routine can now end sooner.

The test should build a nearly singular 6 x 6 matrix from known eigenvalues and a Householder reflection, and run it with 1000 rotations. It should check the values and vector directions for accuracy. It should then pin the exact bits of the values and of the weakest eigenvector against numbers taken with all 1000 rotations made. That is what proves stopping early changes nothing.